When many clients connect to the IPC listener at once, the server drains its accept backlog slowly, one suspended accept per connection. A legitimate client can sit behind a crowd of connections that will only be dropped. The listener should empty an already-full backlog quickly, and it should still stop promptly on shutdown.

Today the serve loop races token.cancelled() against listener->accept() for every connection. Even when connections are already queued, each one costs a full suspend-and-resume through the race. UnixIpcListener::accept awaits async_accept and then reads SO_PEERCRED inline. I want a non-suspending path on the IpcListener interface. Its default returns nothing, so other listeners, probably including test fakes, keep working unchanged. The Unix listener overrides it with a non-blocking accept on the acceptor. would_block or try_again means the backlog is empty, and any other error is reported as an accept failure. I move the peer-credential step into a shared private identify(socket) so both paths build Accepted the same way. That needs the local stream_protocol header in the class declaration.

In serve, I try the quick path first and fall back to the race only when it yields nothing. I check token.is_cancelled() before each quick take so shutdown is not starved. Every 16th iteration I post back to the executor so connection work on this thread still gets a turn. Tests should cover draining a queued backlog, the empty-backlog fallback, and cancellation taking effect while connections are still waiting.